The WAV writer's test file mixes two kinds of check. Some cover what only the WAV writer does: its header byte for byte, the sizes after Stop, a full disk, a file that cannot be created, and the size limit. One covers what every writer should do: every rate and channel count of the dialog, written through the RecordWriter interface and read back through FFmpeg as the same PCM. That shared round trip belongs with the writer-wide contract checks, so each writer's own file covers only what is particular to that writer. The file's header comment should then say where the shared checks are.

Today the file has a test, WavWriterRoundTrip.EveryRateAndChannelCount. It loops over every RecordFormat::FrequencyCount rate and over stereo and mono. For each one it writes a 440 Hz sine, or 440/660 Hz in stereo, lasting about a second and a half. The write goes through WavWriter in two blocks, the first of 1000 * channels bytes and then the rest. It checks that open returns 0 and that chunkSize is 0. It then decodes the file with support::decodeAudio and expects pcm_s16le in a wav container, with the right rate, channels, bit rate, frame count, container duration and dominant frequency per channel. Only the open and chunk-size expectations, the bit rate, and the codec and container names are specific to WAV. The rest is what any RecordWriter should satisfy.

Keeping that round trip here means each writer's own file would repeat the same loop and drift apart. The other session tests are already being tidied the same way. A shared fixture replaces repeated setup, a shared recordFormat helper replaces local format builders, and host_.loadTexts replaces a hand-written language file. So I move the round trip out of this file into a contract test that runs it for every writer, which the header comment will name as writer_contract_test.cpp. I do not copy it locally with tweaks.

In this file I delete the round-trip test entirely. I rewrite the top comment so it lists only the WAV-specific checks and points to writer_contract_test.cpp for what every writer does. The header, AfterStop sizes, full-disk, unopenable-file and size-limit tests stay as they are. Some helpers or includes may have served only the round trip, probably support::sinePcm, decodeAudio, dominantFrequency and QTemporaryDir. I still need to check whether the remaining tests use them, and trim any that become unused. pcmBytes is still used by AfterStop.

The contract test should keep every expectation the WAV loop had: the split write, the decoded rate, channels, bit rate, exact frame count, duration within 0.001 s, and per-channel tone within 1%. The WAV-particular points need to survive somewhere too. The test should still check that open returns 0 and chunkSize is 0, and that the codec and container are pcm_s16le and wav. They should either be parameters of the contract cases or stay in a small WAV check here, so no coverage is lost in the move.